The floor program, which measures the minimum cost of a bare Win32 window, is unfair to the real program. It has no manifest, so it never loads version 6 common controls or sets DPI awareness the way every real program of this kind must. As a result its startup and idle costs sit below any achievable floor. I want a second, fair floor build that pays for those same unavoidable costs, so that comparisons against it are honest.

Today the floor program creates one top-level window sized from the DPI, and draws its lines in the fonts it prepared. It optionally starts a 50 ms timer with --timer, and with --hidden it shows nothing and waits. It links nothing of the program in. What it also does not do is carry a manifest, and that is the gap. A real program asks for common controls 6 and DPI awareness, and it pays for loading comctl32 6 from the side-by-side store. However, a manifest on its own loads nothing more. The cost only appears when the first control is created. So I keep the existing build as it is and add a second one, compiled with a FLOOR_COMMON_CONTROL define and linked with the manifest. Under that define the floor creates one STATIC child between the second and third lines, positioned with MulDiv against dpi. It sends WM_SETFONT with fonts[1], as the program's labels use the window's font. The text is CJK so that font fallback is exercised too.

If creating the control fails, the program returns 1, like the window check does. The build scripts and the manifest itself, and probably compare.py, still need updating to produce and run the second executable. A check should confirm that the manifest build actually loads comctl32 version 6 and that the label shows in the intended place.